`quillboard-cli generate` does not yet fail cleanly in every case. A project whose form entry points at a folder, a form with more controls than a form may hold, or an icon file that is not a bitmap should each give one clear error and exit status 1. The run should leave nothing behind: no output folder, no texts, no stray temporary files. When the output cannot be completely written, for example because a folder sits where one text belongs, any existing files the run already replaced must be put back. A failed generate should never leave a half-updated project.

The generate command already has a parametrised failure suite, `CliGenerateFailure`. Each case builds a small project folder, runs the CLI and checks three things: the exit status, the opening of stderr, and that neither the known text files nor `out` appear. That covers unreadable projects, the wrong library and an unknown first form. It says nothing about a form path that is a directory, a form past the control limit or a bad icon. It also cannot catch temporary files left in the working folder. Those are the gaps I want the CLI to handle and the tests to pin down.

I am extending the existing fixture rather than writing separate tests, because the expectations are the same: status 1, a known message, nothing written. The shared setup gains a `dir.qbf` directory with a `folder.qbp` pointing at it, and a `notbmp.txt` with an `icon.qbp` that names it as the Small4 icon. It also gains a `Big.qbf` holding one button more than `kMaxFormControls`. The loop runs from 0 through the constant inclusive, so the count is one over the cap. The expected message says 4097 controls against a maximum of 4096 and that the form "was not opened". The icon case passes `--force`. Its message has two parts: the bitmap loader's error line first, then the generic "generation failed; see the messages above" line. So the check is a prefix match on stderr, and both lines belong in it.

To catch leftovers, I scan the temp directory after each failing run. Anything not ending in `.qbp`, `.qbf` or `.txt` is a failure. Those suffixes cover what the test wrote itself and the run's logs. If a temporary or half-written output file is left behind, this check will name it. The `dir.qbf` directory also passes the suffix check, which is fine because the test creates it.

The harder case is a write that fails partway through, once some existing outputs have already been replaced. I cannot fill a disk portably here, so I use a simpler trick: a directory named `out/Demo.h` where the header text should go. `out/Demo.pc` already holds "my old main text", and the run uses `--force` so overwriting is allowed. The expectations are exit status 1, an "Unable to write to" message naming `out/Demo.h`, and the old `Demo.pc` content back in place. The `out` folder should list exactly `Demo.h` and `Demo.pc`, so no backup or temporary copy remains. Stdout should stay empty. This means the generator has to stage its outputs, or keep what it replaces, and restore everything when any later write fails. I still need to check how the writer orders the texts and handles its backups so that restoring is complete.

For that listing I use `test::FolderListing`, which probably comes from the new `support/full_disk.h` helper that the render and makedoc tests also use for real full-disk checks. So I include that header here.

Edge cases to keep in mind: the folder-as-form message ends with "is not a file", not a parse error. This probably depends on the INI loader reporting non-regular files as such rather than throwing. The control cap must reject before anything is written. The bad icon must stop generation even under `--force`, with no partial output.